Opening an .xlsx workbook today can ask for more than the reader should ever give. A crafted or broken package can nest elements very deep, or put in a huge comment or tag that the XML parser must hold whole. Its parts can also inflate to far more bytes in total than any real workbook does. When a read fails, callers get only a message. They cannot tell an encrypted file from a file that is not a zip, a damaged one, or one that is simply too large. The package reader should refuse such input with a clear reason. It should also report what kind of failure happened, so the import can tell the user why.

Right now the package streams each part through an XlsxXmlHandler. The Expat callbacks get the handler directly as user data. A handler's fail takes only a message, and XlsxPackage keeps only m_error. parsePart already checks each part against a per-part maxSize and refuses a document type declaration. Nothing bounds how deep elements nest, how long a comment or tag may run before the parser reports anything, or how many bytes all the parts inflate to together. Callers that want to show "encrypted" or "not a workbook" have to guess from a libzip message string.

I'll make ReadFailure the common currency, taken from sheet_data.h. fail and failWith each take a kind that defaults to Damaged. Both the handler and the package expose failure(). Zip errors map to kinds by their code. The Expat user data becomes a small per-part struct holding the handler, the parser, a depth counter and the byte index of the last piece reported. Every start, end, characters, comment and processing-instruction callback counts as progress. Depth past a fixed maximum fails as TooLarge. I prefer watching unreported bytes over capping the per-part size even harder. Text already reaches the handlers in chunks, so only the pieces the parser holds whole need a bound. The cumulative limit goes into m_inflated on the package, because a per-part cap cannot stop many parts that are each just under it.

relationships has to tell "no rels part" apart from "rels part failed". It now returns bool and fills a vector, and every caller must be updated to check it. In the reader, the per-part size constants for strings and sheets go away in favour of the shared totals. A sheet count limit goes in where sheets are read, and cell-text limits go in through a new CellTextBounds.

Tests should pin down several cases. Nesting deeper than the limit fails as TooLarge. A long comment with nothing reported fails likewise. Many moderate parts that add up past the inflated total fail. An encrypted entry reports Encrypted, and a non-zip reports NotWorkbook. A part with no _rels returns true with an empty list.